When the batch run is told to copy ID3v2 into ID3v1 on a file type that cannot store an ID3v1 tag, it still claims "ID3v2 in ID3v1 kopiert" and marks the simple tag for writing. For those files it should only log that the type cannot hold ID3v1, so the report is accurate.

Right now, in TBatchlauf::datei, the v2nachv1 branch first calls allefelder(a, s), sets einfach_ = true and pushes "ID3v2 in ID3v1 kopiert" into inhalt_. Only afterwards does it check tags_.schreibbar(RTagArt::einfach) and log the "kann keinen ID3v1 Tag speichern" message. An unwritable file therefore gets both the success line and the error line. It also leaves einfach_ set, which probably triggers an attempt to write a tag the format cannot hold later on.

The fix is to check writability first and do the copy, the flag and the report line only when it passes. Otherwise only the log entry is written. Keeping the existing guard (v2nachv1, v1, v2, hatinhalt(a)) unchanged keeps the scope small. A test should run the batch with v2nachv1 on an unwritable type and check that inhalt_ lacks the copy message, einfach_ stays false, and the log entry appears. It should also check that writable files still copy.